The transparent toolbar button has no way to show a drop-down menu. A button that should offer a list of choices, like the classic toolbar drop-downs, cannot do it today. Pressing such a button should pop the menu up just under the button's bottom-left corner. While the menu is open the button should look pressed. When the menu closes the press should end with no click emitted. If the menu is destroyed elsewhere, the button must not keep a dangling reference to it.

At present TTransparentButton deals with press, release, hover and painting, and emits clicked on a normal release, but it knows nothing about menus. I am adding a popup-menu property with the accessors setPopUpMenu and popUpMenu. When a left press arrives and a menu is set, the button enters its pressed look and runs the menu with a blocking exec at mapToGlobal(QPoint(0, height())), which is the bottom-left corner. After exec returns it clears the pressed state and skips the click. I use a blocking exec instead of popup so that the pressed state stays visible exactly as long as the menu is open. It also means the matching release never counts as a click, because the press is already over when the release comes.

The menu is not owned by the button, so I keep it in a QPointer. That way, deleting the menu elsewhere makes popUpMenu return nullptr on its own. The test needs several checks. It reads menu.pos() and isShownPressed from a zero-timer that runs inside exec and then closes the menu. After the press it checks that the button is no longer shown pressed and that clicked fired zero times. Last, it sets a temporary menu, deletes it, and checks that popUpMenu has gone back to nullptr.